Transposing notes in the pattern editor only moves them one semitone per keypress, so shifting a phrase by an octave takes twelve presses. Ctrl+Shift on the plus key should transpose the selected notes (or the cursor row) by a full octave.

Ctrl with the plus key transposes held notes up one semitone. It acts on the selection when there is one, and otherwise only on the cursor row. It works even outside edit mode. The existing test already exercises this, including chord steps whose b1 must stay at 0x5a. Shift is not considered yet, so an octave jump means pressing the key twelve times. I want the same handler to read KMOD_SHIFT and use a step of 12 instead of 1. On many layouts the plus sign is Shift on SDLK_EQUALS, so I have to make sure that combination is taken as "plus, by an octave" and not as a plain equals key. Keypad plus with Shift probably should behave the same way. I also need to check how notes near the top of the range clamp or stop with a step of 12.

In the test, Ctrl+Shift+equals comes right after the semitone moves while the selection is still active. It should lift row 0 to 60 and row 4 to 31. Then, with no selection, Ctrl+keypad plus on row 1 should add just one semitone, giving 14. Row 4 should stay at 31, which shows both that the octave applied to the whole selection and that the single-row path leaves other rows alone.